File previews are played by the mixer at a fixed volume, pan and full length, with no filter and no key cut. Sample loading and previewing should live with the sample loader, which should be able to choose these voice parameters so previews sound like the channel would.

Right now TMixer::PreviewSample takes only a TWAVSample. It returns early on an empty sample and otherwise starts one voice at mixPosition_ with hard-wired values: volume 51603, cutoff 1.0f, resonance 0.0f, the sample's playLength, no cut key, no cut-by key, and pan 64. The mixer cannot preview a file with any other settings. The engine is also gaining a TSampleLoader built from the song and mixer, and that loader needs a narrow way to start preview voices and drop a sample's voices without depending on the whole mixer.

So I make TMixer implement a TSampleVoiceHooks interface. RemoveSampleVoices becomes an override, and PreviewSample becomes StartPreviewVoice, which takes volume, cutoff, resonance, length, cutKey, cutByKey and pan from the caller. It still takes the song lock before StartVoice, and it casts cutoff and resonance from double to float. The empty-sample check moves out, so the loader probably has to skip empty samples itself. I still need to look at callers of PreviewSample and update them. A test should check that the voice gets exactly the parameters passed in.